The course section of the scan report shows each visit's head circumference as a bare number. A clinician cannot tell from that whether the head is growing normally for the child's age and sex. The section should place every circumference against the WHO head circumference-for-age standard. It should give the percentile per visit, say where a percentile cannot be given (sex unknown, ages unknown, past the standard's range), and call out in the summary any visit below the 3rd or above the 97th centile. A course of a single visit should also read sensibly. Today it is phrased as a first and a latest visit and gets charts with one point.

Right now the course section writes a visits table: a Visit column, an age or "when" column, then one column per entry in kVisitColumns, which includes circumference. After that come three charts (ci, cvai, circumference) and a note on marked visits. The summary from CourseSummary always states CVAI at the first and at the last visit, then the flattening from Flattening. Flattening compares the front and back visits. When() falls back to "at the first visit" or "at the latest visit" where ages are unknown. Nothing in the section puts the circumference in relation to a growth standard.

The reader side of the visit table now carries the child's sex and a per-visit hcZ, hcPercentile and growthKnown. A headcircumference module offers PercentileText, and kChartCentiles gives the five chart centiles. The course chart draws centile curves when DrawsCentiles(table) holds. The data is there; the page just doesn't say it.

For the table, I'll put a percentile column straight after the circumference column instead of at the end, so the two read together. The header is "HC percentile (WHO)", kept in one constant because NumberCell takes the header as the cell's label for the card layout. A visit with growthKnown false shows an en dash. Under the charts I'll add a growth note. It explains what the occipitofrontal circumference is, including that the scan measures it over a cap or hair. When table.sex is empty, it says no percentile is shown because the sex is missing and the standard differs for girls and boys, and it stops there. Otherwise it names the WHO Child Growth Standards for girls or boys. It mentions the centile curves only if the chart actually draws them, which needs DrawsCentiles and more than one visit. If any visit lacks a percentile, it adds one sentence of explanation. With ages known, the cause is the standard ending at 60 months. Without ages, there is no age to look up. One sentence, not one per visit, hence the break.

For the summary, I'll append a clause per visit whose known percentile is below kChartCentiles[0] or above kChartCentiles[4], worded through PercentileText and When(). Tying the thresholds to the chart's outer centiles keeps the summary consistent with what the chart shows, rather than using separate literal numbers.

The single-visit course is the main edge case. CourseSummary would print the same CVAI twice. Flattening would describe a change from a visit to itself. The header would say "Visits". When() would call the lone visit "the first visit". Three charts of one point are useless. So with one visit: the CVAI appears once (last == 0), Flattening states the side plainly, When() says "at the visit", the header says "Visit", and the chart block is skipped entirely. The note after the table then refers to "the scan's measures" rather than the first and final scan's. The growth note is still written either way.

Tests should pin down several things:
- The percentile column sits right after circumference, with the dash for a visit without growth data.
- Each of the three note variants: no sex, past 60 months, ages unknown.
- The summary clause for a visit below the 3rd and above the 97th centile, and none inside the range.
- For a one-visit table: no charts div, a single CVAI, "Visit " in the header, and "at the visit" wording when ages are unknown.
- An older table without the growth columns still renders, with dashes and the no-sex note.